The player keeps its own dynamic-library wrapper (`VXA::CModule` in `player/Module.h`), while the platform layer is moving to one shared module abstraction. The AMR decoder loading in this file should use that shared wrapper, so that a single way of opening libraries and resolving symbols remains.

Today `AmrLibraries` holds two `VXA::CModule` members, `nb` and `wb`, from `player/Module.h`. It resolves `D_IF_exit`, `D_IF_decode` and the other entry points through `Symbol()` and casts them to the `VXA::Amr*Fn` types. The context class is switching its `amrNbModule`/`amrWbModule` and `LoadFromFolders` to `HBX2::Platform::CModule`. The player library loader is also moving from raw handles to that class. If this file keeps the old wrapper, two module types coexist, and the old header may be going away.

The smallest fix is to swap the include to `foundation/platform/Module.h` and retype `nb, wb` as `HBX2::Platform::CModule`. I keep the `VXA::` function-pointer types. I rely on the platform class offering a `Symbol(name)` that returns something castable. The loader already calls `module.Symbol(name)` on a const reference, so this should hold. How `nb` and `wb` get opened in this file still needs a check against the platform `Open` signature, which takes a path and a flag. A test should confirm that both AMR libraries still load and resolve all three entry points, and that `nbOk`/`wbOk` stay false when a library is missing.